When a restore is rerun after an incomplete earlier run that truncated no table, such as one that emptied nodes for a token takeover, the rerun is refused and the operator is told to repeat it with --no-truncate. The rerun should instead go ahead without truncating anything and say why. A rerun should change no more than the run it repeats, without the operator having to retry by hand.

Today RunRestoreJob calls RerunScopeProblem. When the plan truncates and the latest incomplete run of this restore truncated nothing, it gets back a "restore refused" message containing "run it with --no-truncate". That message is treated as a failure. The tests in this file work around it: RerunVerifies runs kCrossed, and on a nonzero status it checks for the refusal text and runs again with --no-truncate. The refusal only pushes work onto the operator. The fix is already known, since a rerun should change no more than the run it repeats, so the job can make that choice itself.

I'm renaming the check to RerunScope. When it returns text, I copy the given plan with truncate set to false, plan it again, and push the text onto planned.losses so the operator sees why nothing was truncated. I re-plan from given instead of editing the plan in place, so the counts match a non-truncating run. If the re-plan fails, its error is returned. RerunVerifies drops its fallback and expects status 0 from plain kCrossed. The test should pin that the rerun succeeds and verifies with every node of tgt up and each token on one node. The other test file, per its updated comments, switches to plain kCrossed as well.